In the `NestedStructuresJumpToTheirOwnTargets` test, one case (the WHILE/BREAK inside an IF with an ELSEIF) puts its input and expected image on a single overlong line. Every neighbouring case splits them over two lines. It should match the others so the table stays readable and consistent.

The test table in `NestedStructuresJumpToTheirOwnTargets` pairs a BASIC-like source string with the expected tokenized image. Most entries put the source on one line and the expected output, indented under it, on the next. The entry for "IF a WHILE b BREAK LOOP ELSEIF c d=1 ENDIF END" crams both onto one line. That line probably exceeds the column limit the rest of the file keeps to, and it breaks the visual alignment that makes source and image easy to compare.

The fix is purely formatting. I split that entry after the comma and keep the expected string byte-for-byte identical, "$I001Ca $W0018LE b $X0018AK $L0005P $A002BE$I002Bc d=1 ENDIF END\n". The test's behaviour and what it pins down stay the same. I won't touch the string contents or the comment above the case. Nothing else needs to change, and the test should still pass exactly as before.